A desktop widget that is set to stay below other windows jumps above every window on mutter. This happens when the program's preferences window or menu is open, or when the widget is clicked. The widget should stay in the layer it was given, whatever else the program has open.

Today applyStates sets skip-taskbar, sticky/on-every-desktop and above/below on the native window. It leaves WM_HINTS' window group as Qt wrote it. So the widget shares the program's group with the preferences window and the menu. Mutter keeps an ownerless utility window in the layer of its group's highest window and above the group's other windows. Once a normal window of the program is up, the "below" widget is lifted over everything. Clearing _NET_WM_STATE_BELOW or changing the window type would not help. The cure is to make each widget window the leader of its own group. I'll declare a helper next to setOnEveryDesktop and call it from applyStates.

The helper reads the existing WM_HINTS (up to nine 32-bit fields) and keeps Qt's flags and other fields. It sets the window-group bit and puts the window's own id in the group field. If that is already so, it writes nothing. It does nothing without a connection or a native handle. Because applyStates runs again after flag changes that may recreate hints, the property gets re-asserted each time. A test should read WM_HINTS after every step in the existing window-states test. It should check that the group bit is set and the group equals the window's id.